Controls placed inside a picture box are drawn as children of the form window, so the picture box neither clips them nor hosts them. Such controls should appear inside the picture box, showing only what lies within it, while their clicks and scrolls still reach the form like any other control's.

Today every control window is created by MakeChild with the form window as its parent. Placement sums container offsets all the way up to the form, so a control inside a picture box only looks as if it sits inside it, and it spills past the box's edges. I want the picture box's static window to be the real parent. FormWindow builds the views in Controls() order, and each picture box's handle goes into context_.pictureWindows as it is built, so children created later can find it. That assumes containers come before their contents in Controls(), which probably holds but needs a look. Offsets then stop at the holding picture box, not the form.

Reparenting has a cost. Notifications such as WM_COMMAND and WM_VSCROLL now go to the picture box, not the form. So ControlProcedure, which already subclasses the picture window, forwards them to form->window_ when lParam is a control handle. The picture static also needs WS_CLIPCHILDREN. Tests should check that a button inside a picture box posts a click and that a child outside the box's bounds is clipped.